When a designer session logs in, the upgrade offer that pops up on the index screen sometimes never closes. The single tap on its cancel button is ignored, and the session fails with "the upgrade offer to close". Dismissing the offer should work reliably so that login-driven flows stop failing at random.

Right now the step waits for indexView, then for AppUpgradeDialog. It clicks cancelButton once and waits up to kWaitMs for the dialog to go. If either the click or the wait is not ok, it fails. The likely cause is that the window debounces taps. The cancel tap comes right after the login tap, so it lands inside that window and is dropped. The dialog then just sits there until the wait runs out. Adding a fixed sleep before the tap would mean guessing the debounce length. A better fix is to tap and check in a loop: up to five tries, each waiting kWaitMs / 5 for the dialog to vanish. The total wait stays about the same as before.

I will ignore the result of the click itself, because a swallowed tap can still report ok, and the dialog going away is the real signal. If the first tap does work, the loop returns at once, so there is no extra delay. If the dialog is gone before a later click, that click may simply miss, which is harmless. A test should pin down that a tap dropped by the debounce still ends with the dialog closed. It should also check that a cancel button that never works still fails after the retries with "the upgrade offer to close".